The splash rounds here cycle through a colour list that includes the hex literal "$FF8000", while every other entry is a named colour. The soak driver's splash workload now uses "yellow" in that slot. This test should send exactly the same colours so the two workloads stay in step.

splash_round picks its colour from a static colours table of six entries: "red", "DkGray", "lime", "$FF8000", "white" and "navy". The soak driver's make_workload has its own copy of that table for the splash workload. It is changing the fourth entry to "yellow". It can also now write its script to a file for `plughost --strict`, which is probably why the "$"-prefixed hex form is being dropped there.

I want the two tables to stay identical. If they do, a leak or failure seen in one workload can be reproduced in the other. So I replace "$FF8000" with "yellow" in place and keep the order and count. Any index arithmetic on the round number then maps to the same slots as before, and only the fourth colour differs. I am not sharing one table between the files, because they live in separate programs. A check worth keeping is that a full cycle of splash rounds, including the fourth colour slot, runs without error.